The krvtool probe command should be usable as the reference for AVI files too, not only KRV files. The window lists AVI rows next to KRV rows, and each AVI row should be checkable against what probe prints for that file. Probe on an AVI should print the same one-line JSON object as for KRV: start time, duration, bus number, video and audio streams. A file that is named .avi but is not really an AVI should print the empty-facts object. A missing file should exit with code 1 and print nothing.

Probe already prints one JSON object per file for KRV recordings, and that output is the oracle the window's KRV rows are tested against. For AVI files, probe should go through the catalogue's own AVI probe, so the command and the window cannot disagree. I still need to check how probe picks a file's format today. The extension match probably has to ignore case, since a name like "junk.AVI" must be handled the same way as ".avi".

The object for an AVI has the same shape as for a KRV. start_time is 0 and bus_number is empty, since an AVI name carries neither in the way probe reports them. duration_us comes from the file, and there is one video entry with width, height, bitrate and framerate, and an empty audio array. The bitrate is whatever the file's header declares. ffmpeg's muxer declares none, so I will not print a computed value in its place, and the test will accept any digits there. A file that is not an AVI inside should not be an error. It should print the all-empty object with exit code 0, because the window still lists such a file with no facts. A path that does not exist should exit 1 with nothing on stdout, the same as a missing KRV.

The test builds a real two-second 320x240, 15 fps AVI with ffmpeg, using libx264 with no B-frames. It checks probe's output with a regex that matches the exact JSON and allows any bitrate. It then writes 700 bytes of 'j' to "junk.AVI" and checks for the empty object with exit 0. Last, it probes a missing ".avi" path and checks for exit 1 and empty output.